The source files have drifted from the project's formatting style. Initializer lists wrap inconsistently, include lines are out of order, and short functions sit on one line. We want the tree brought back in line with the formatter's output, with no change in behaviour, so that style noise stops showing up in real reviews.

In this file the two flag-byte name tables, flagByteAControls and flagByteBControls, are wrapped by hand. The A table breaks after the opening brace and puts all eight names on one continuation line. The B table sits on a single overlong line. The formatter would instead align the A names in columns right after the brace and break the B table after its opening brace. I leave the contents alone: the same eight names per array in the same positions, including the five empty trailing entries in B. Bit order is what maps each name to its flag bit, so keeping it is the whole correctness constraint.

Other files need the same treatment, and those changes are layout only too: include order, brace-wrapped one-line functions, aligned ternaries and initializer lists. No test should need new assertions. The existing flag-byte and tab-order tests should still pass unchanged, which confirms nothing moved.